The theme tests each define their own control that listens for theme-change messages. One test file has a control that records every message's parameters, and another has a near-identical one that only counts them. These copies drift apart and make the tests longer than they need to be. The tests should share one listening control that records what it hears, through a common test-support header. A test that only cares whether anything was heard should check for an empty log rather than keep its own counter. What the tests check must stay the same.

In the nexus test, an anonymous-namespace class derives from TCustomControl. It registers itself with AddThemeListener and unregisters in its destructor. Its WndProc appends the WParam and LParam of every TBXM_CONTROLCHANGE message to a vector of pairs, and calls an optional onMessage hook before passing the message on. The themed-form tests carry a CountingControl that does the same registration but only bumps an integer. Having two copies of the listening logic is the whole problem here, not a behaviour bug.

I plan to move the logging version into a shared test-support header that both test files include. Its log type will be a public alias, Listening::Log, so that expected values read as Listening::Log{{1, 1}, {2, 1}, {3, 1}} and not the long vector-of-pairs spelling. The recording version is the right one to keep because it covers both uses: the theme-group test can write EXPECT_TRUE(heard.empty()) and drop its changes counter. The onMessage hook has to come along. The nexus test relies on it to delete the second listener while the others are still being told, and then checks that the deleted one is never told afterwards.

The class keeps the constructor taking a log pointer. The header probably needs to pull in TBXNexus for the listener functions and the message constant, and also <functional> and <vector>. I still need to check how the shared header is placed in the build, and whether some other test uses a name that clashes with Listening. No assertion changes meaning. The order check on three messages, the empty log for the listener removed during the switch, the {5, 0} seen after WM_ACTIVATEAPP, and "a rebuild switches no theme" should all pass exactly as before.